The help text for `--fast` says only that each reply ends "as soon as it is complete". It does not say how much faster this is, or whether a device that pauses partway through a reply still works. Users cannot tell whether the flag is worth using or whether it is risky. The help should make both points clear.

In ParseCommandLine, the `fast` QCommandLineOption describes itself as ending each reply as soon as it is complete instead of after the line has gone quiet. That wording invites two questions. One is whether the gain is large. The other is whether a device that stalls mid-reply gets cut off. The answer to the second is that the reply end depends on the reply being whole, not on a gap in the traffic, so a pause inside a reply does not end it early. I want the help to say "whole" and add a parenthetical saying it is much faster and still handles a device that pauses. The option name and the parser wiring stay the same, so the change is limited to the help string.

The test fixture will start passing `--fast` by default. That makes the simulated-device tests quicker, and it makes them cover the fast reply end. The read-then-write round trip opts out, so the quiet-line path still has a test that checks the link area comes back word for word.